When the proxy forwards an absolute-form request such as "GET http://host/where?q=1#part", the fragment goes along in the rewritten request line. Fragments belong to the client and must never reach the origin. The forwarded target should be "/where?q=1". The documented contract for reading proxy requests should say so.

readProxyRequest takes an absolute-form http:// request and rewrites its head in place. It turns the target into origin-form, strips hop-by-hop fields, sets Host from the absolute address's authority, and keeps the connection alive towards the target. The comment on it lists exactly those properties. Cutting the fragment has to become part of that rewrite too, so the comment should say "origin-form path without a fragment". Then readers of the header know the origin never sees a '#'. Dropping everything from the first '#' in the path is the natural way to do it. The query before it stays intact, because '#' ends the query in a URI.

A conformance test should pin this down. It sends "GET http://ORIGIN/where?q=1#part" and expects a 200, with the origin seeing "GET /where?q=1" and "Host: ORIGIN". Alongside the existing rows, this shows the query survives and only the fragment goes. I still need to look at how the parsing side handles the case where '#' comes right after the authority with no path, so that the result is "/" and not an empty target.